Tests that need to talk to a running helper program have no shared way to do it. The test helpers can start a child with its output redirected, but its standard input is always left empty. So the simulator tests build their own pair of pipes and their own process launch for the holder program. That code duplicates the shared child-process code, and it tracks its own process, input and output handles. I want one reusable way to start a child, write to its input, close that input and read all it prints. Tests such as the holder one should then use it instead of their own plumbing.

Today ChildProcess::Start accepts only an optional stdOut handle. When it is given, the child gets STARTF_USESTDHANDLES with a null hStdInput, and inheritance is turned on only in that case. Because of this, HolderProcess in the simulator tests calls CreatePipe and CreateProcessW itself and keeps its own process, input and output handles. I will give Start an optional stdIn as well. Redirection and handle inheritance then apply when either handle is present, and stdIn becomes hStdInput. Callers that pass no stdIn keep the null input they get now.

On top of that I will add a small move-only PipedChild that owns a ChildProcess and our ends of two pipes. Its Start creates both pipes as inheritable. It then clears inheritance on our two ends so the child cannot inherit them. If it did, the pipes would never close. After launching, it closes the child's ends in this process. That way a pipe reaches end-of-file when the child exits or closes its end. If the second CreatePipe fails, the handles already made must be closed.

Write loops until every byte is written. It reports false after CloseInput or when a write fails. The destructor closes both of our ends. ReadToEnd reads until the pipe ends. HolderProcess then holds an optional PipedChild, and Started, ProcessId and Process read from it. I will leave RunLyntosim on its own launch for now because of the wine folder-removal trouble it had with the shared RunTool. A test should check that a child echoing its input prints exactly what was written once input is closed, and that the holder tests still see their "events" line.